Two things go wrong with dimension end marks today. The second variant of each end is laid along the same direction as the first. With a point-style cross, its two paths lie on top of each other instead of crossing. The second problem is with a series of straight dimensions. Only the first dimension of the series records its dimension line ends, so later steps see stale ends. I want the second variants turned to cross the first. I also want every dimension of a series to record its own line ends, so the last one built is the one remembered.

PlaceEndMarkPair currently places both the end mark and its variant with the same direction. The circle and offset builders do the same for sets 2 and 3, and the local-radius builder does the same for set 2. So the second path of a cross-shaped point style lands exactly on the first, and the cross reads as a single stroke. The fix belongs in one place, a small helper that takes the set index and the direction. For sets kFirstEndVariant and kSecondEndVariant it returns the direction plus a quarter turn (kPi / 2). For sets 0 and 1 it returns the direction unchanged. Rotating inside PlaceEndMark would be wrong, because that function does not know which set a handle belongs to. Every caller that places sets 2 or 3 must then go through the helper, including the circle, radius and offset builders. The header comment should state the contract.

In DrawFittedStraightDimension, the writes to gDimensionValues.DimensionLineEnds sit inside the block that runs only for index 0, alongside the extension lines. For a series, later indices never update the stored ends. Those writes should move out of the block so they run for every index, while the extension lines stay index-0 only. The header comment that says "for index 0" has to change to match.

A test should check two things. First, that set 2 and set 3 marks come out rotated a quarter turn from sets 0 and 1. Second, that after building a series of several dimensions, DimensionLineEnds holds the ends of the last dimension built.